ListsRewritesOwnFiles in the compression operations lowercases each name by hand, character by character, instead of using the project's shared lowercasing helper. This is a local duplicate of common text handling. It should use the shared helper so case folding stays consistent across the codebase, while the function's behaviour stays unchanged.

Today ListsRewritesOwnFiles copies each name by value and folds every character with std::tolower, casting through unsigned char. It then searches the folded name for ".quarvel-" and returns true on the first hit. The <cctype> include is there only for that loop. The project already has LowerCase in script/text.h, so I can iterate by const reference, call LowerCase(name).find(".quarvel-") and return true on a match. Then <cctype> can go from this file. Another option is to keep the loop and just tidy it, but that would still leave a second definition of case folding that could drift from the shared one.

Before switching, I need to confirm that LowerCase folds only ASCII, the way the per-byte tolower does. Otherwise names containing non-ASCII bytes could match differently. A test should check that mixed-case names such as ".QUARVEL-" still return true, that names without the marker return false, and that an empty list returns false.